Starting the program with the batch wizard switch on the command line does not open the batch wizard; the start dispatcher knows only extraction, compression and the interactive start. The wizard should open directly in the mode the switch asks for, extraction or compression, with no main window behind it. When it closes, the program should end with the usual "done" exit code. Command-line extraction and compression should keep working as they do now, with their progress windows and first-run option dialogs.

RunStartInWindows switches on the plan's start kind. It handles Extraction, Compression and Interactive, so a Wizard plan falls to the default branch and the wizard never runs. The fix is a Wizard case. It maps plan.Line.Wizard to a TWizardMode: TWizardSwitch::Extraction gives extraction, and every other value gives compression. It then calls RunBatchWizard with no owner, because nothing is open yet at start, and returns kExitDone. The wizard's own result does not change the exit code. That fits what the other start paths report, though it is worth checking against them.

This goes together with TWindowJob losing its template parameter. Today the command-line paths build TWindowJob<TCompressDlg> or TWindowJob<TDecompressDLG>, and the compression path passes &job.progress as the parent for AskCompressOptions. The shared header now forward-declares QWidget and holds the progress window as a std::unique_ptr<TDecompressDLG>. It takes a TProgressWindowKind that defaults to extraction. I choose this over keeping the template so that callers no longer need the concrete dialog headers, and the progress window can be built out of line. So in this file the compression path passes TProgressWindowKind::Compression and takes its owner from job.progress.get(). That pointer is captured by value in the lambda, not the whole job by reference. Extraction constructs TWindowJob(nullptr). The compress dialog include goes, and so does job_error_log.h, which the window job header already pulls in. The batch wizard run header comes in. The archive-editing callers elsewhere switch to the same non-template form.

A test should check three things. The wizard switch with extraction opens the wizard in extraction mode, and other values open it in compression mode. The exit code is kExitDone. The compression options prompt is still parented to the progress window.